The Alt+D test is flaky under some window managers, and it can pass without testing anything. The test calls activateWindow on the browser window and then waits for it to become active. The window manager sometimes refuses that request, so the wait times out. In the second half, the only check is that a stray Alt+D shortcut never fires. If the keys never reach the other window, that check still passes. I want window activation in this test to be reliable, and I want proof that shortcuts really get delivered. Separately, the minimize test should confirm that the window is actually gone from the screen.

In altDFocusesTheAddressField the browser window is activated with FWindow->activateWindow() followed by QTest::qWaitForWindowActive. After that, the second widget is shown and the test only waits for it to become active. Many window managers apply focus-stealing prevention to an application's own activation requests. Those calls can be ignored, and then the wait fails. A request that comes from a pager is treated differently, and xdotool's windowactivate sends exactly that kind of request. So I'll add a small static Activate(QWidget*) helper. It runs xdotool windowactivate with the widget's winId and then returns the result of qWaitForWindowActive. I'll use it for both windows. This does make xdotool a runtime dependency of the test. The alternatives are retrying activateWindow or raising the window first, but either one still depends on the window manager honouring a request it already declines.

The second problem is that the assertions are purely negative. The test checks that `fired.count()` is zero and nothing else. That result also comes out if the other window never has focus, or if key clicks never trigger shortcuts at all. I'll give the other widget a second action bound to Alt+E. After pressing both Alt+D and Alt+E, the test requires Alt+E to have fired exactly once and Alt+D zero times. The Alt+E count shows that shortcut dispatch works in that window, and only then does the zero for Alt+D mean something. I'm also dropping the explicit ApplicationShortcut context and leaving the actions with the default window context, since the positive check now runs inside `other`. I'm also removing the intermediate count check made while the browser window has focus. The final counts already cover that period, because both spies are created before the first key press.

The minimized test currently checks only FWindow->isMinimized() after capturing the bitmap. That flag is Qt's view of the window state, and the window manager may not have unmapped the window yet. I'll add a QTRY_VERIFY that the window handle is no longer exposed, to confirm the window really went away on screen before showNormal restores it. That should also make the qWaitForWindowExposed that follows a genuine transition instead of a check that is already true.

The edge case to watch is timing. Activate has to wait for the window to become active, not just send the request and return. The exposure check needs QTRY so it can poll for the change.